The panic screen is supposed to silence sound while it shows, but nothing mutes anything, and the voice-replay button only reports that the screen isn't built yet. Now that the engine can play audio, the panic screen should silence it and the button should replay the last voice.

ShowPanicScreen sets state.modes.screenOverlay to 7 and then has only a note saying sound should fall silent, with nothing done about it. If the panic picture cannot be found or loaded, it resets the overlay to 0 and returns. ButtonAction's case 10 calls ReportUnbuiltScreen with "voice replay". Sound output is arriving now, probably with a headless audio device that mixes into a WAV file. So both places can hand off to routes instead: state.routes.applyVolumes and state.routes.replayLastVoice.

I want one place that works out the effective volumes, probably one that reads the overlay state, rather than zeroing channels in this function and restoring them later. That means calling applyVolumes after the overlay is set to 7. It also means calling it a second time on the early return after the overlay goes back to 0, so a missing panic picture does not leave the game muted. Whether applyVolumes really reads the overlay and mutes on 7 is something I still need to check, and the same goes for how the panic screen's normal dismissal path restores volumes. A test should record headless audio with the overlay showing and confirm silence. It should also confirm that a missing panic image leaves volumes untouched and that button 10 replays the voice.